When the backslash-scanning copy runs on SSE2 builds, whatever is left after the 16-byte chunks (up to 15 bytes) is copied and checked one byte at a time. Short strings and the ends of longer ones are very common, so this tail noticeably slows the routine. The tail should be handled faster while giving exactly the same output and the same stopping position at the first backslash.

Right now copy_to_backslash stores 16 bytes at a time with SSE2 and uses the compare mask to find a backslash. Once fewer than 16 bytes remain, the plain loop takes over and copies byte by byte until it reaches a backslash or n. I want one more step in between. When at least 8 bytes remain, I load them into a uint64_t, store all 8 to *w the same way the vector loop stores all 16, and XOR with a backslash repeated in every byte so a backslash becomes a zero byte. The classic (x - ones) & ~x & highs test then flags zero bytes, and countr_zero / 8 gives the offset. Borrows can set false flags, but only above a true zero byte, so the lowest flag is always correct. Byte order matters here, because the lowest bits must be the first byte. That only holds on little-endian machines. I keep this step inside the SSE2 section, probably before the #endif, and update the comment to say so.

Over-storing is fine for the same reason the vector store is. The write stays within the 8 input bytes that remain, though I should still check that callers size the output buffer for it. One word step is enough, because after the vector loop fewer than 16 bytes can remain, and the byte loop finishes the last 0 to 7. Tests should cover tails of 8 to 15 bytes with a backslash at each offset 0 to 7 of the word, and with no backslash. They should include ']' (the backslash XOR 1) right after a backslash to trigger a borrow false positive, plus strings shorter than 8. For each case, check both the returned index and the advance of *w.